When saving the configuration file, leftover temporary files from killed saves are only cleared if the process number in their name has ended. Reused numbers or other process namespaces make that unreliable, so leftovers linger or a save still in progress could lose its file. A failed in-place rewrite should also keep the old contents.

The file's header comment promises that leftover ".Calvoro.ini.<pid>-<n>-<t>.tmp" files are removed when the process that made them has ended, so the cleanup probably judges them by the number in the name. That number can be reused by a new process, so a leftover may never be cleared. A copy running in a sandbox has numbers that mean something else elsewhere, so a live save's temporary file could look abandoned. The instance lock is already being moved from a lock file to an abstract socket, whose name belongs to a network namespace. So I want each save to hold a lock on its temporary file and the cleanup to remove exactly those files no one holds locked, whatever number they carry. The kernel drops that lock when the saver ends, however it ends.

For the in-place rewrite, the header states no outcome on failure. I want it to promise that a failed rewrite leaves the old bytes. The code needs checking so that it keeps that promise. Tests should cover these cases: an unlocked leftover whose number belongs to a live process is removed, a locked one is left alone, and a rewrite that fails midway leaves the original contents.